The simulator's option parsing is duplicated. The INS telemetry option parser and the `ins` subcommand each keep a private copy of the same "take the value that follows this option" routine. The two copies differ only in whether they report that the option was present. Because they have already drifted apart in their signatures, any fix or new behaviour has to be made twice. I want both places to share one helper. Command-line behaviour must stay exactly as it is: the same options are accepted, and a missing value gives the same "needs a value" error.

Right now `InsTelemetry::parseOptions` uses a file-local `takeValue` that sets a `found` flag. It finds the option with `indexOf`, fails with "<option> needs a value" when nothing follows, and otherwise takes the value and removes both entries from `args`. `runIns` has its own `takeValue` with the same body but no `found` out-parameter. It relies on the target string staying empty when the option is absent. The two copies are identical except for that flag, which is a clear sign they belong in one place.

I'm moving the helper into the shared sim-modes header as `takeOptionValue`. Its `found` argument becomes an optional trailing pointer, so `runIns` can keep calling it with four arguments and the telemetry parser passes `&found`. Putting `error` before the optional flag also reorders the telemetry calls, so each call site in `parseOptions` has to change: `--rate`, the sensor mask loop, `--attitude` and `--gnss-fix`. I'm not keeping two overloads, because one function with a defaulted pointer covers both uses without leaving room for the copies to drift again. The shared version has to reset `*found` to false at the start when the pointer is non-null. The telemetry parser reuses one `found` variable across several options, so a stale true from an earlier option would otherwise leak into the next one. The shared version also has to leave `value` untouched when the option is absent, since `runIns` depends on that. I still need to check that the header includes whatever QStringList needs and that nothing else used either local copy.

Tests should pin down three things. Each option still parses and is removed from `args`. A trailing option with no value still produces "--rate needs a value" or the matching message for other options. An absent option leaves `found` false even after a previous option was found.